Today the only way to load a picture is the "Grafik suchen..." open dialog. Naming a picture on the command line does nothing, for example when the program is started through "Open with" or a file is dropped onto its icon. Dragging a file from Explorer onto the window does nothing either. Both should load the picture exactly as the dialog does: remember its folder, show its resolution and draw the preview. A missing, unreadable or folder path should produce a clear German warning and change nothing. Drops should not be accepted while a conversion is running.

At the moment `LoadPicture` handles everything itself. It shows the open dialog and writes `GetDirectory("@")` into the settings as the load folder. It sets `PictureFile` and `PictureExt`, and it runs `ConvertJpeg` into `JpegTempFile` when the extension matches `IsJpegExtension`. Then it reads the size, updates `ResolutionLabel` and redraws the preview. Nothing else reaches that path, so a picture given any other way cannot be shown.

I want the command line, a drop and the dialog to share one path. So I split the work at the moment a file has been chosen. The picture-taking part moves next to `ReadSizeFor` as `TakePicture`: it sets the file and extension, converts JPEGs and reads the size. `IsJpegExtension` moves with it. A new `ShowChosenPicture` does the rest: it remembers the folder, takes the picture, sets the resolution text and draws the preview. `LoadPicture` then only shows the dialog and hands over the result. There is a catch. `ShowChosenPicture` relies on the current directory being the picture's folder, because that is what the open dialog leaves behind. A path from the command line or from a drop carries no such guarantee.

For that reason `OpenGivenPicture` first checks the file with `CheckPictureFile`. A missing path, a folder or a file that cannot be opened for reading each get their own line from `PictureProblemText`, shown in a warning box, and nothing changes. If the check passes, I resolve the path with `FullPath` and change into `FolderOf` of the full path, which makes a relative command-line argument work. Only then does it go through `ShowChosenPicture`. `FolderOf` must keep the trailing backslash for a picture in a drive root ("C:\" rather than "C:"), otherwise the directory change would go to the drive's current directory. The check is deliberately shallow: it does not decide whether the format is one we can read. That stays with the existing size readers.

Drops arrive as a command, like menu items. `MainScript` reacts to `FileDropCommand` and takes the path from `TakeDroppedFile`. The window-side handling in the dropped-files code is probably where a multi-file drop is reduced to its first path. A command-line picture is stored through `SetPictureToOpen` and opened right after `StartUp`, once the window exists, so the warning box has an owner. I still need to check that the entry point actually calls it with the first argument.

A conversion must not be disturbed by a new picture. `PrepareConversion` therefore withdraws drop acceptance, and `RunConversion` restores it after the method returns; `StartUp` turns it on in the first place. Using `DragAcceptFiles` on the window is better than ignoring drops in the loop, because the user gets the refusal cursor and no stale command is left waiting to run after the conversion. Any other route into `PrepareConversion` that does not go through `RunConversion` would leave drops switched off, so I need to check its callers. Separately, `ReadPcxSize` prints to the main window; guarding that on `MainWindow` keeps a windowless conversion from printing into nothing.

Tests should pin down the following. A drop built the way the shell builds one reports only its first path, and only once. While acceptance is off, no drop is reported. `CheckPictureFile` tells a missing path, a folder and a readable file apart. `FolderOf` keeps "C:\" for a root file and cuts at the last slash otherwise. `FullPath` makes a relative name absolute.